The zero-latency convolver spends too much CPU when the host block is small and the tail block is large. The head covers the whole first T samples in partitions of P, and the first tail covers the next T in partitions of P too. Each output sample then multiplies many partitions. Long responses also pay for a long run of T-sized partitions. The per-sample cost should stay low wherever a sample falls in the response, and no single audio callback should become much slower than the rest. The output must stay identical to the response convolved directly.

Today DoubleConvolver splits the response into three stages. The head covers [0, T) in partitions of P and runs inside every call. The first tail covers [T, 2T), also in partitions of P, and runs once per complete P block, with firstTailBlock and firstTailBlockInSum tracking where that block sits relative to a T boundary. The rest tail covers [2T, end) in partitions of T and runs as a background job. With P small and T large, the head and first tail each multiply about T/P partitions. That count is the cost I want to cut. The rest tail's job also grows linearly with the number of T partitions in a long response.

I will add an intermediate partition size M between P and T. The head shrinks to [0, M). The first tail becomes [M, 2T) in partitions of M, run once per complete M block and played during the next M samples. Per sample, the head then costs about M/P partitions and the first tail about 2T/M. Their sum is smallest near M = sqrt(2PT). firstTailPartitionFor takes the power of two below the next power of two at or above that root, which rounds towards the smaller side so that the boundary call's 2M-point transforms stay short. It then clamps the result to [P, T]. I considered just making the first tail use partitions of T. That would make every M-boundary call do large transforms, so I chose the balanced middle.

The call that completes an M block must not carry the whole first-tail sum. So tail0Sum holds the results for the M block being played. The sum over older blocks is formed a share at a time while the next M block is collected, leaving the boundary call little more than its two transforms. tail0Output, sumPosition, the firstTailBlock bookkeeping and runFirstTailBlock then go away.

For long responses, the rest tail keeps partitions of T up to 5T. Beyond that it uses a longTailStage with partitions of 4T. Each job adds one T block to longTailInput, and when longTailBlocks reaches longTailSlices it convolves the block. Its results sit in longTailOutput and are added one T slice per job, tracked by longTailSlice, which idles at 4. The audio thread may touch this state only between jobs. runRestTailBlock has to allow input and output to be the same array, because catch-up after a missed hand-over reuses buffers. restartRestTail has to reset the long-tail counters along with the rest. releaseStages and release now speak of stages in the plural, since a late job may hold both rest-tail stages and their buffers. I will also give the background thread a named low real-time priority.

There are edge cases to handle. When not split, headPartition now becomes min(headBlock, tailBlock), so that P <= T always holds and every partition divides T. The phase within a P or M block then stays the T fill modulo that partition. When L <= M there is no first tail. The first tail's length is min(2T, L) - M. In the split head, headStage exists only when min(M, L) > P. initSharingResponse must copy firstTailPartition, otherwise the shared spectra would not match. buildStages for the rest tail beyond 2T still needs the long-tail split at 5T, and I still need to check it.

Tests should pin firstTailPartitionFor for several P and T pairs, including the clamps at P and T. They should compare output sample by sample against direct convolution for odd host block sizes and for response lengths just around M, 2T, 5T and 5T plus a few 4T blocks. They should also cover both split and unsplit heads, check hasLongTail, and cover a late job with recovery, so the long-tail slices stay aligned after a restart.